Evaluating a compiled formula many times, for example over every x when plotting, is slower than it should be. Every binary operation pushes its right-hand constant or slot onto the stack and then pops it again. Evaluation should do less work per operation, and the numbers and failures must stay exactly those of the text path.

At present, every Binary instruction takes both operands from the stack. An expression like x*2 therefore compiles to a Slot, a Constant and a Binary. At run time that means a push, a pop and a dispatch on kind and then on op. I want a Binary to be able to carry its right operand itself. So Instruction gets an Operand field saying whether the right value comes from the stack, from its own value, or from its own index as a slot. index and value then serve double duty. When FormulaRecorder::Binary finds the last emitted instruction is a lone Constant or Slot, it takes that instruction over, pops it, and lowers the depth.

With the operator and operand known at compile time, Compile can precompute one step code per instruction and Run switch once.

Anything that scans code_ for slot use, such as a Reads check, must now also count Binary instructions with a Slot operand. Tests should check that folded constants, comparisons and failing operations still match the text path, and that a slot used only as a right operand is still reported as read.